The same lookup of the X screen's root window is spelled out in full in four places in this file: in buttonDown, in wdwLoading::placeWhereAsked, in ownWindowsAbove and in stackBelowSelf. Each copy reaches through the connection's setup and the first screen's iterator, which makes these already dense xcb routines harder to read and invites the copies to drift apart. I want the root window found in one place, with the call sites reading simply as "the root on this connection". Behaviour must not change: every caller still talks to the same screen's root as today.

Today every function here that needs the root window computes it inline from the connection. It takes the setup from xcb_get_setup, takes the first screen from xcb_setup_roots_iterator, and reads data->root. The four copies are identical. buttonDown uses the root to query the pointer, placeWhereAsked to translate the window's origin into root coordinates, ownWindowsAbove to walk the stacking, and stackBelowSelf to send _NET_RESTACK_WINDOW client messages. Nothing is wrong with the results. The problem is the noise and the risk that one copy later picks another screen while the others do not.

I'll add a small helper beside xConnection that takes the connection and returns the root of the first screen, with a one-line comment. Each caller keeps its own local `root` but fills it from the helper. I am not caching the value in a static. That would tie it to whichever connection was seen first, and the lookup is cheap anyway because it only reads the setup already held on the connection. I am also not having the helper fetch the connection itself, because every caller already has `c` and has already checked it for null.

The helper relies on that: it takes a non-null connection and does no null check of its own, matching how the inline code ran only after the `!c` guards. buttonDown's fallback to QGuiApplication::mouseButtons when there is no connection stays as it is. Since behaviour is meant to be identical, I expect no new test. The existing tests that exercise stacking and placement should keep passing unchanged. It is still worth checking for other places in the project that repeat this root lookup.